Under native Wayland, a program cannot learn where its window stands, and when the window is maximised or minimised its frame reads as the window manager's. The program then saves a wrong or drifting window place and size. On Wayland, reading the window should give the place last asked for and the normal window's size, even while maximised or minimised. That way a run that moved nothing writes back exactly what it read, and a size the user changes by hand is still kept.

Today PixelRect gives back pendingOuter_ while a request is outstanding, unless the window is maximised and visible. Otherwise it probably reads the frame geometry the toolkit reports. Under a Wayland platform (platformName starting with "wayland") the compositor never tells the client its position, so the read place is meaningless. A maximised frame is also not the normal frame the program wants to save. My fix is to remember the normal frame separately. Place stores the asked rectangle in a new normalOuter_, but only on Wayland, and PixelRect returns it first when it is set. Other platforms keep their current path, because normalOuter_ stays empty there.

The user can still resize the window by hand, so the stored size must follow. On Resize and WindowStateChange, after ApplyPendingOuter, I copy only FrameGeometry's size into normalOuter_. I do that only when nothing is pending, the frame is the window manager's (IsFramedByWindowManager), and CanPlace holds, so that maximised or minimised sizes are not recorded. The position is never updated from the frame, since on Wayland it cannot be trusted. The header needs the new member and a declaration for the helper. A test should check three things on Wayland: after Place, PixelRect returns the asked rectangle even when maximised; a manual resize in the normal state updates only the size; and on other platforms the behaviour is unchanged.